Opening a script in the IDE accepts anything its path points to. A named pipe can hang the editor while it waits for a writer. A device such as /dev/null, or a folder, is treated as if it were a script, and a huge file is read whole. Only regular files within a size limit should open, and anything else should be refused with a clear reason ("It is a named pipe, not a regular file"). A binary file whose text holds NUL characters should not count as faithful text, and its original bytes should be kept.

Right now readScriptFile opens the path with QFile in ReadOnly mode and calls readAll. That blocks on a FIFO, reads from devices, and has no upper bound on size. The only error text it gives is QFile's errorString. I want the open to go through a shared helper that checks the file's kind first and reads at most kMaxScriptBytes. The helper should hand back a human reason that I can put in the existing "Cannot open file \"%1\". %2" message. Keeping it in a separate platform unit lets the main window's open paths (command line, File > Open, recent files) reuse the same refusal. That is better than repeating checks around QFile.

The helper must not trust a reported size of zero, because /proc files report that and still have content. It should read to the end and stop at the limit. It also needs to clear the bytes on failure. On the decoding side, a UTF-8 decode can succeed on data that contains NULs, so faithful must also require that the text has no '\0'. When the text is not faithful, I store the raw bytes in result.bytes so they aren't lost.

Tests should cover:
- a FIFO, /dev/null and a folder, each failing with the right message and without blocking;
- the exact size boundary;
- /proc/self/stat being read;
- a small binary file keeping its bytes.